The Wayland clipboard reader does not yet behave like the X11 one. Today a read that passes its deadline fails the whole reading, even when another format was already read. A picture over the size limit, or one that does not decode, just drops out silently instead of being refused with a message for the user. A password manager's secret is read in full, when only its mark should be. The window also cannot tell whether a reading is still on its way for a change it has seen.

The Wayland path should match X11 on all of these points. It should also say when a reading is pending, so the UI never shows a reading that is out of date.

Right now the engine's `Read` walks two steps, text then picture, tracked by a single `onPicture` flag. It ends in one of three `ReadEnd` values: Missed, TooLarge or Failed. When the read deadline passes in `run()`, `failRead(ReadEnd::Missed)` fails the whole reading, so an owner that stalls on the picture also throws away text we already have. The picture is decoded by a local `decodePicture` that returns a null image on any trouble, so there is no way to tell the user why. The `Reading` struct lives only in this class, with no place for a refusal or for a secret.

I want the reading to have the same shape on X11 and Wayland, so `Reading` becomes an alias for the shared `ClipboardReading`. That lets the Wayland clipboard return a refusal and a secret flag like the X11 one does. Picture decoding moves to the shared picture reader, so korvane's picture limits apply the same way on both backends. I prefer this to extending the local decoder, which would drift from X11.

The read turns into a sequence of steps (`Step::None`, `Hint`, `Text`, `Picture`), each with its own deadline. `nextStep` moves through them. If an owner offers the password manager's mark (`marked`, set when the offered types contain `passwordHintTarget`), then `markSecret` records only that the content is a secret, and neither its text nor its picture is fetched. A step past its deadline goes through `missStep`: that format is left out and the read continues. `refuseStep` takes over from TooLarge and adds user-facing words to `refusals`. `answered` and `missed` let `finishRead` decide between a partial reading and a failure, so `ReadEnd` shrinks to Missed and Failed. One thing needs care: a hung owner must cost one deadline, not one per format. `missStep` should probably stop the read once nothing has answered, instead of waiting out the text and then the picture.

For pending readings I count changes. `m_changes` is atomic, because `changesSeen()` can be read from any thread. `selectionChanged` bumps it, but only after the early return for our own source. Every `Result` carries the `change` it covers: `m_read.change` is captured when the read starts, and `m_changes` is used when korvane's content is confirmed. The clipboard stores `m_covered` on each put or clear, and it can then compare that to the latest result to answer whether a reading is pending.

The awkward case is emptying a clipboard that is already empty. No selection event comes, so if another change came just before the clear, it would stay pending forever. `runCommands` therefore records `m_changesAtCommand` and `m_handledClear`. `confirmed` then publishes Ours for a clear too, as long as `m_changes` has not moved since the command. The broken-connection failure also has to carry `m_changes`, or it would leave a pending flag set.

The tests should pin down the following:
- The content present at start is pending at first, then no longer pending once its reading arrives.
- An owner that never writes keeps the reading pending until the deadline, then fails once, without one deadline per format.
- A picture beyond the limits is refused with a message while the text still comes through; an 8K picture at 16 bits a channel, beyond Qt's allocation limit, makes a good sample.
- A marked secret shows as secret and none of its content is read.
- Clearing after an unread change does not leave a reading pending.